When a benchmark run finishes, the result window showing the average frame rate opens in a corner of the screen. It should instead open centred on the screen where the client window it replaces was showing. There is also a teardown fault. If the benchmark controller is destroyed while its benchmark screen is still in the client window, the screen's items can outlive their parents and print QML warnings as the window goes down. Destroying the controller should remove its screen cleanly and produce no warnings.

Today `onBenchmarkFinished` fills in `fpsResultText` on the result view, hides the client window and shows the view, but it never positions it. A fresh top-level window therefore lands wherever the platform puts new windows, usually a corner. To fix this I take the screen from `m_pBenchmarkItem->window()` when the item and its window still exist, and fall back to `QGuiApplication::primaryScreen()` otherwise. I then build a rect of the view's size, centre it on that screen's `availableGeometry()`, and call `setScreen` and `setPosition` before the view is shown. I use the available geometry rather than the full geometry so taskbars are left out.

The destructor only clears the result view's `controller` context property. It leaves the benchmark item in the client window's scene. When the window is torn down later, the items are cut from their parents first, so their bindings read parents that are no longer there and emit warnings. The controller should therefore delete its screen itself, while the scene is still whole. The opposite order is also possible: the parent item can already be gone when the controller dies. For that reason `m_pBenchmarkItem` becomes a `QPointer<QQuickItem>`, so a deleted item reads as null and `delete` on a null `data()` does nothing. The header needs `QPointer` for this.

There are two tests. The existing result-window test should check that the view's geometry centre equals the centre of the available geometry of the environment window's screen. A new lifetime test starts a benchmark inside a scoped controller and holds the item in a QPointer. It then expects that pointer to be null once the scope ends, and the environment to have collected no warnings.